Ejecting a mounted disc on Linux first waits for an unmount, which can sit behind a password prompt, and the tray opens only after that. The app does not know this. It starts the disc watch and the auto-close countdown straight away, so a close can be sent before the tray has opened. What follows an eject should wait until the tray has really opened. A tray that stays shut should not count as opened.

Today LinuxDrives::moveTray returns nothing. When the disc is not mounted it ejects at once. When it is mounted it asks the Mounter to unmount and ejects inside the callback. If the eject is refused, it mounts the disc again. A failed unmount goes to the failure report as DriveWork::OpenTray. The caller, App::EjectDrive, cannot tell these cases apart, so it always calls GetDriveInformation right away. That arms the watch and the countdown, probably before the tray has moved.

My plan is to give moveTray a result: TrayMove::Now when the request reached the drive during the call, and TrayMove::Later when the unmount path was taken. LinuxDrives also gets a setOpenedReport callback, called only when the eject after the unmount succeeds. EjectDrive returns early on Later, and the core gains an onTrayOpened event that calls GetDriveInformation, ignored before start and once the exit has begun. I prefer a result plus an event to polling the tray state or keeping the fire-and-forget path, because only the port knows when the unmount finished. A refused unmount or refused eject must not send an opened report. The DriveSystem interface, SimDrives, and probably any other port all have to follow the new signature, and SimDrives needs a way to finish a pending unmount in tests.

The test should pin down three things. Opening a mounted disc answers Later whether the unmount is refused or the eject is. Neither case reports the tray as opened. Closing answers Now and never touches the mounts.